Entry names and extensions are moving to a stored form that no longer comes back as a plain string view. Icon selection for list rows still has to work: fast-icon class lookup and per-extension icons should pick exactly the same icons as before.

Today `ChooseIcon` hands `e->lowerExtension()` straight to `ClassOfExtension` when `fastIcons` is set. On the other path, it copies the extension into `out.extension` with `assign`. Both calls assume a view of contiguous lowered text. Once the accessor returns the new text object (probably the `NameText` the matching and indexing code now uses), neither call compiles as written. On the fast path I make the lowered extension into a local `std::u16string` with `.str()` and pass that. On the extension path I use `AssignTo(out.extension)`, which fills the caller's buffer directly, the same way the cell text and sort code do.

I could instead teach `ClassOfExtension` to take the text type. That spreads the new type into the icon class table for one short string, so I keep the change local. An extension is usually a few characters, so the local copy should be cheap.

The empty case stays as it is. The fast path still looks up an empty extension, and the other path still skips it through `empty()`.

Tests should pin down four things: folders still get `Folder`, a known extension maps to its class, an unknown one leaves the kind untouched, and `out.extension` holds the lowered text.